Laying air ways costs too much on a busy tick. Each time an aircraft's leg is replanned, the way is fitted from scratch, starting from a single arc through the first point and running up to ten Gauss-Newton rounds with a very tight settling test. When fits fall due for many aircraft in the same tick, that work adds up.

A replanned way should start from the way the aircraft is already flying, since that way runs through most of the same points, so it settles in fewer rounds. The cost of each fit should also be capped more tightly. The way must still pass its points as closely as a fresh fit does.

Today gf_fitAirWay seeds every knot curvature from one arc. That arc follows the heading through the first point and is rolled into from the curvature flown now. The fit then clamps the curvatures to the limits and runs up to kRounds = 10 rounds. It stops early only when a round moves the far end by less than kSettledM = 0.01 m. On a replan, gf_replanAirLeg already holds ac.airPath, the way the aircraft is on, and that way was fitted through most of the same samples. Throwing it away means every replan pays the full cold-start cost. On real traffic a fit either settles within a few rounds or keeps crawling, moving the far end by metres each round. So the extra rounds mostly buy nothing. I'll drop kRounds to 4 and loosen kSettledM to 0.1 m.

The warm start is the real fix. gf_fitAirWay takes the flown AirPath. When flown.exists(), each knot i after the first gets the flown way's curvature at flown.flownM + knotM[i], which is where the knot falls along the old way, counted from the aircraft's present place on it. That needs an AirPath::curvatureAt that looks up the piece and asks it for its curvature. Without a flown way, the single-arc seed stays, and its explanatory comment moves into that branch. lf_keepWithinLimits still runs after either seed. That matters because the old way may ask for more turn than the present limits allow.

One edge case needs a look: knots past the end of the flown way. The new way reaches further than the old one, so the last knots sample beyond its end. I need to check that pieceAt clamps there, so those knots take the last piece's curvature rather than misbehaving.

While I'm here, I'll make each round cheaper. The normal matrix is symmetric. The smoothness terms sit on its diagonal and the damping term adds kDamping times the largest diagonal, so Cholesky fits it better than Gaussian elimination with pivoting. It does about half the work and needs no row swaps. lf_solve still returns false when a diagonal goes non-positive, and lf_solveWithinBounds then returns a zero step as before. The smoothness residual has a single nonzero derivative, w, so feeding it through lf_addResidual only adds w squared to a[i][i] and w squared times the change to g[i]. I'll add the weight directly and skip building a vector per knot.

The walk, the hat-function integral and the heading-by-changes derivative used for the track residual all move into a shared air-way walk header. This puts the geometry in one place that can be exercised on its own. The shared header provides gf_walkAirWay and gf_headingByChanges. The track derivative becomes that result scaled by the weight. FlatPoint and the fixed-size array types move there too, so the fit's header drops its own FlatPoint and the numeric_limits include. Callers follow the new signature: lf_layAirWay takes the flown way, gf_planAirPath passes one through, and the replan passes ac.airPath. Every caller of gf_planAirPath still needs a look to decide what it hands in, probably an empty AirPath where nothing has been flown yet.

For tests, the existing fit helper gets a defaulted empty AirPath, so the cold-start cases keep testing the old seed. A new case should fit a way along a steady turn of 6000 m radius and then fit the next way from it, starting where the aircraft sits on the first. It should check that the second way passes each of its points within 2 m and carries on in the same turn. The misses helper needs an origin argument and should measure offsets with AirPath::offsetM, so points can be expressed relative to a moved origin.